Removing a row or clearing the job list cannot be undone, so one slip with Delete, the context menu or Clear list loses the work on those rows. Removed rows should come back with Ctrl+Z or an Undo menu entry, in their old places, with the earlier selection restored.

Today the view can only take rows away. removeRow and clear write to the jobs_ model and to the three ListBoxes, and the editor follows its row. Nothing puts a whole row back. Form1 will record each removal and replay it, so the view needs an insertRows that takes each row's place and record and writes them to the model and to List1_, List2_ and List3_ together. List1_ also gets the source-path tooltip. Each list is under a QSignalBlocker during the insert, so no selection handler runs halfway through.

Rows arrive in ascending order, so inserting them one at a time gives back the original positions. I clamp each place to rowCount and stop when the model's insertRow refuses. An open editor at or below the insert point moves down one row. At the end I select `selected`, or for -1 I keep the row that is selected now. Tests should check that titles, order and selection come back after a single removal and after Clear list.